The print-folder test fixture reaches into the shell startup code and the report globals to reset run state and the report page counter before each test. These tests should not depend on the shell layer. They should only prepare the language file, chart options and PDF output they actually exercise.

Today the PrintFolder setup copies the shipped language file and loads it with LOADTXT2::CaricaLingua. It then calls Avvio::AzzeraStatoEsecuzione, forces Generale::PaginaReport to 0, resets Grafici::Opzioni and Generale::OpzioniRiserva, and routes printing to a PDF. The first two resets are why this file includes "shell/Avvio.h" and "core/GeneraleReport.h". That drags the startup layer into a report test and duplicates reset work that probably belongs to a shared place. I'm dropping both calls and both includes and keeping the option resets and the PDF redirection as they are.

The risk is leaking state. If another test leaves PaginaReport nonzero or run state dirty, page numbering in the printed folder could shift. I still need to check that the reset happens somewhere common, such as test support or the printing path. A sibling test file now includes GeneraleReport.h, probably because it touches report globals directly. The tests should confirm that the folder prints correctly when run alone and when run after other suites.